Tests that open modal dialogs have to drive them through a static hook on the gradient form class, separate from the fake prompter that already answers messages and file choices. Every fixture installs that hook and must remember to clear it, or a stale callback leaks into later tests. The rect-region editor tests also build their own prompter beside the fixture. Dialogs should be answered by the same fake prompter the test owns, with its lifetime bounding the answers, so setup and teardown stay in one place.

Right now the Editor fixture calls TGradientForm::SetModalHandler in its constructor with a lambda that casts the form to TfrmHotSpot, counts it in dialogs, sets cmbURL to "a.html" and clicks OK. Its destructor resets the handler to nullptr. Separately, the pointer-motion test builds a local FakePrompter to capture the "'12a' is not a valid integer value" message. So modal answers and message answers come from two process-wide channels with different owners. If a fixture forgets the reset, or a test ends early, the next test inherits a handler that points into a destroyed object.

The other test helpers are moving to a modal callback on FakePrompter that takes a QWidget&. In this file I give Editor its own FakePrompter member and set prompter.modal in the constructor. The lambda keeps its dynamic_cast to TfrmHotSpot and its dialogs count. That cast now works from QWidget instead of TGradientForm. The explicit destructor goes away, because the callback dies with the prompter. I declare prompter ahead of the text fields and the window, so it is built first and destroyed last. Nothing the window does while it is being torn down can reach a dead prompter.

The pointer-motion test drops its local FakePrompter and reads e.prompter.messages instead. A second prompter living inside the same scope would probably compete with the fixture's as the active one, and the message could land in the wrong place. The assertions stay as they are. One region yields one dialog answered with "a.html". The bad origin answer still gives a box of 50, 50, 102, 72 and the first message text above. A stray dialog of another type would still make the cast throw, and I keep that as an intended loud failure.